The Make Zip command's host interface still depends on the session job's step type. It makes a caller that wants something done after a remote folder is listed name one of the job's steps. That ties the zip command to session internals. Callers should instead be able to pass whatever work they want run once the listing ends.

Today IZipCommandHost includes the session job header only so that ListRemoteFolderFirst can take a TSessionStep AfterListing. That step is handed through to the remote pane, which runs it when the listing finishes. The session engine is being reshaped so that its job, state and log are readable only through accessors and are changed only by its own commands. Outside code naming job steps cuts against that. A callback keeps the zip command and the window free of the job's step vocabulary.

I am swapping the parameter for std::function<void()> Then and including <functional> instead of the session header. The main window's override and TRemotePane::ListRemoteFolderFirst need the same signature, and the window forwards with std::move. The contract stays the same: when Folder is already current, the call returns false and Then does not run. A test should pin both branches. When the folder differs, the callback runs exactly once after the listing ends.